The application's title is not taken from the string resources when the app starts, so anything that shows the application name (message boxes, window captions) may show a generic or wrong name. If the resource table defines an app title, that title should be used from startup onward.

Right now nxGridApp::InitInstance goes straight into CheckIfUserPermissionedToStartApplication without setting the application title from the string table. Anything that reports a problem at that point, such as a permission failure message box, probably shows whatever default name is in place. The fix is to look up nxStringTable::AppTitleId first and pass it to nxSetApplicationTitle. It has to be the very first step, so every later dialog, including the permission one, sees the right name.

I guard the call with nxStringTable::Has so that a build without that entry keeps its current title instead of being given an empty string. That also means the header nxStringTable.h has to be included here. A test should check that with the entry present, the title is set before the permission check runs. With the entry missing, the title should stay unchanged.